When a weight or arm field holds text that does not read as the number it looks like, the program takes whatever number the text begins with and says nothing. "14,5" becomes 14, "12.5.3" becomes 12.5, and "l70" or "abc" becomes 0. The totals then look valid while resting on a figure the user never meant. I want such fields flagged on the status line: which field it is, what was typed and what it is read as. Units typed after a number, such as "170 lb", and blank fields should not be flagged.

ValueOfText parses the leading number of a text and returns only the value. For a "&" that is not followed by H or O, and for text with no digits at all, it returns 0.0. It does not report how far the number ran, or whether there was one. From that result alone I cannot tell "abc" from "0", or "14,5" from "14". The exponent branch also reads ahead on a copy, afterMarker, without moving the main cursor past the exponent digits. That never mattered while only the value came out.

I will not make ValueOfText stricter, because sheets and the existing ValueOfText tests depend on how it reads today: blanks dropped, trailing junk ignored. Comparing the formatted value with the typed text would fail on harmless forms like "5." and "1 2". Instead I will move the parsing into one internal readNumber that returns the value, the end position and a found flag. ValueOfText becomes a thin wrapper, so values do not change. I need a position() accessor on Cursor. radixInteger needs a way to report that it consumed at least one digit, so "&H" alone counts as no number. On the decimal path, found is set once digitCount is non-zero. The exponent branch must commit the cursor to afterMarker when an exponent is taken. Otherwise "1E5" would leave "E5" behind, and that holds a digit.

isMisread then has two cases. If a number was found, the text is misread when the rest after it holds a digit, so "14,5" and "12.5.3" are flagged and "170 lb" is not. If no number was found, it is misread when any character is not dropped: "abc", "-", "l70" and "&H" are flagged, and empty or blank text is not. "2E" stops at the E, and what follows has no digit, so it is read as typed. "1E400" counts as found with a nullopt value, which is an overflow rather than a misreading. I clamp the end with std::min so substr can never throw.

The header needs the declaration, with the examples written as a comment. The status line elsewhere has to name the first misread field, quote it briefly, show its value and count the others. It should take priority over the verdict words. A test should pin down every example in that header comment, both the misread and the as-typed ones, so the comment and the behaviour cannot drift apart. The existing ValueOfText tests should stay as they are, as a guard that the value path has not changed.